The receipt and payment settlement screen builds its whole period-panel configuration inline in its constructor: title, panel caption, partner and handler labels, placement, and the list of template parts it hides. Any other screen that wants the same settlement layout has to copy that block and keep it in step by hand. The user-log sentences for adding and deleting a document also repeat the same wording in two places. I want the settlement layout to live with the shared settlement entry code so it is defined once. The log wording should be written once too. What users see on screen and in the log must stay exactly as it is now.

Today the side-aware constructor of Tfrm_xshk passes PeriodListScreen a designated-initializer block built from the side's words, the object name and the partner look-up: module as the title, act plus "记录查询窗" as the panel title, partner plus "名称", "经手人", not docked, offset 24,24, entry partners and owners on. It also lists the hidden parts DBComboBoxEh1 to 4, djdb, sldb and LbButton3, with a comment explaining why there is no product, price or quantity and no modify button. None of this depends on Tfrm_xshk itself. It depends only on the side, the object name and the partner look-up. So it belongs with SettlementEntry, which already knows how a settlement entry is laid out. A screen for the other side can probably reach the same layout that way without copying it.

I'm adding a static function on SettlementEntry that returns a PeriodListScreen::Setup. A static function fits because the setup has to exist before the base-class constructor runs, so no SettlementEntry instance is available yet. A free function in the screen's own file would leave the knowledge where it is now. The SettlementEntry header then needs period_list_screen.h for the Setup type. The comment about the hidden parts moves along with the list. The values must not change at all: same strings, same offset, same part names in the same order.

The two AddUserLog calls share the leading sentence: a space, the verb, "--", module, "单据成功!", act, "单号为：", then the number. I'll put that in a small helper in the anonymous namespace that takes the words, the verb and the number. The add call then appends "，", the partner word, "：", the trimmed partner and "，金额：" with moneyText of the amount. The delete call uses the helper alone. The edge case is the exact text. The old strings start with " 增加--" and " 删除--", so the helper must put the space before the verb and the double dash after it. The full-width colon after 单号为 has to stay too. If any character shifts, existing logs and anything that searches them will no longer match.

While I'm here I'm dropping two leftovers from the class. The out-of-line defaulted destructor goes, but first I need to check that every member type is complete wherever the header is included, so an implicit destructor still compiles. The Side() accessor goes too, but only after a search of the project shows no remaining callers. If something still uses it, it stays.

A test should build the screen for the customer side and check that the title, panel title, labels and hidden parts match what they were. It should also save a document and delete it, then assert the two log rows character for character, including the leading space, the "--" and the full-width punctuation. Those rows are what would change silently if the helper were assembled wrongly.